Stepping over the leading blanks of a line currently passes them eight at a time. When an eight-byte group is not all blanks, the rest of that group is then stepped one byte at a time. On deeply indented source, which is common, this wastes work at the start of nearly every line. The blanks before the first non-blank inside that group should be passed in one step too, with the result unchanged on any byte order.

Today skip_indentation loads eight bytes with memcpy and compares them with eight_blanks. If they match it advances pos by eight. On the first mismatch it breaks out and leaves the whole group to next_non_blank_non_comment, which walks it byte by byte, even if seven of the eight are blanks. I can XOR the group with eight_blanks instead. A zero result means all eight are blanks, as before. Otherwise the first nonzero byte of the XOR is the first non-blank, and its bit position divided by eight is the number of blanks to skip. In memory order that first byte is the lowest byte on little-endian machines and the highest on big-endian ones. So I pick countr_zero or countl_zero by std::endian::native, which needs the <bit> header. Then I break out and hand over to next_non_blank_non_comment, so tabs, comments and the returned character are handled exactly as they were.

The result must stay identical, because the one-by-one step would have skipped those same blanks anyway. Tests should put the first non-blank, a tab or text, at each offset from 0 to 7 inside a group. They should also cover lines shorter than eight bytes and exact multiples of eight blanks. Each case should check both the final pos and the returned character.